When a file is both staged and modified, and the user has its unstaged side selected, every status refresh moves the selection to the staged entry and reloads the diff. The unstaged changes can never be reviewed. The user's chosen side should stay while the path is still in that list. Separately, the sidebar's tree rows should follow each new status snapshot.

In install_status, once the new lists are installed, I set selected_is_staged to whether the selected path is in the staged list. A file in both lists therefore always flips to staged, and because that differs from was_staged, load_diff fires again. I want to keep the side the user chose whenever the path is still in that list. If it was staged, it stays staged exactly when it is still in staged_files. If it was unstaged, it stays unstaged while it is in unstaged_files, and otherwise it becomes staged. Both lists being empty of the path still clears the selection, as before. The diff is requested only when the side actually changes.

The existing test needs reworking. A refresh with the unstaged side selected should keep selected_is_staged false and leave diff_slot.generation unchanged. After a git add from outside, the selection should move to staged and the diff should be requested again. I also rebuild the trees here and call files_tab::on_status, so the tree rows and markers follow each snapshot.